Builds can fail at link time with undefined references to CShareAccount::CALM_READS or CConnGate::READ_LEAST when these in-class constants are taken by reference, as in unoptimized builds. Both constants should stay usable anywhere, with no separate out-of-class definition needed.

Both constants are declared in their classes as `static const` with an initializer and are probably never defined outside the class. That works while the compiler folds the value in. But once the constant is ODR-used, the linker needs a real definition, and none exists. This happens, for example, when READ_LEAST is passed to something like std::max or std::min, which take references, inside read_budget. At higher optimization the reference is often folded away, so the failure shows up only in some builds. I could add out-of-class definitions in the source file, but under C++17 a `static constexpr` data member is implicitly inline. Declaring both as `static constexpr` therefore gives one definition right where the value lives, with no change to the values (64 and 8 * 1024) or their types.

I still need to check the project builds as C++17 or later; otherwise constexpr alone does not remove the need for a definition. I also need to check for any existing out-of-class definitions. Under C++17 these are redundant and deprecated, so I would drop them. A useful check is an unoptimized build that links cleanly, with code that binds either constant to a const reference.